The serial benchmarks measure how long a read waits and how much CPU it burns, but they say nothing about how fast Abort works. Abort is now cancellation that can come from any thread (the Abort button, Escape, Ctrl-C) rather than a flag checked between UI pumps. We need a benchmark for the time from pressing Abort during a blocked read to the ESC byte reaching the instrument, reported as a mean and a maximum. SilentWait also still reports a pumps-per-second figure that no longer means anything and should be dropped.

The benchmark file now has two cases running against a pseudo-terminal. BM_SilentWait reports cpu_pct and also pumps_per_s, which comes from the CountingPrompter's pump count. BM_LineLatency reports mean_us and max_us. Reads no longer end because a prompter pump notices an abort flag. Instead CSerialCom watches a CancelToken between short wait slices, and another thread cancels it. So the pump count from SilentWait no longer describes how waiting works, and the counter should go. The user-visible thing nothing measures is how quickly an Abort actually stops the instrument.

I'll add BM_AbortToEsc on the same rig: Pty, QtSerialBackend, CountingPrompter and CSerialCom opened at 115200 on the slave side, with a CancelToken attached through SetCancelToken. Each iteration resets the token and starts a thread that plays the button. It sleeps a varying 30 + n*7%23 ms so the cancel lands at different points within a wait slice, records the time, and calls Cancel(). The main thread meanwhile blocks in ReadExact for one byte with a 5000 ms timeout, which the cancel should end. Then it writes ESC, joins the button thread, and reads the master side until ESC shows up. The elapsed time from the recorded press is the sample, and mean_ms and max_ms are the counters. Setting up a real thread is the point: the existing test already covers a cancel arriving from on_wait on the same thread.

A few edge cases. I join the thread before reading `pressed`, so the timestamp is written before it is read. The master read loop skips any stray bytes before ESC. If the pty can't be opened the benchmark skips with an error rather than failing. I detach the token after the loop, before `token` goes out of scope, so serial holds no dangling pointer after a run that opened the pty. Thirty iterations keeps the run short while still giving the maximum some meaning.

The header comment listing the benchmarks and their counters needs the new entry, and the LineLatency line now ends in a semicolon instead of a period. Whatever the numbers turn out to be, the one thing this has to pin down is that the cancel from the other thread ends the read within roughly one wait slice. A max_ms near the 5000 ms timeout would mean the cancel was missed.